The test helper that builds saved order mails encodes its bodies with the mail module's base64 function. Base64 encoding now lives in the general text code, and the mail tests should use that shared encoder so there is only one implementation to trust.

The header builds saved order mails for tests. For the base64 variant, it encodes the report text with mail::base64 and wraps the result into 76-character lines. It also base64-encodes a small HTML part inside a multipart body. Base64 encoding is probably moving out of the mail code into a general text module, core/text/base64.h. If so, the helper should include that header and call the unqualified base64 inside formsmith::test. I should check whether mail::base64 goes away or stays as a thin forwarder. Either way, the test should depend on the shared encoder.

An unqualified call could become ambiguous if mime_encoding.h still pulls a base64 into a namespace that lookup reaches, so I need to confirm it resolves to the text version. The line wrapping and the quoted-printable-to-base64 header swap stay as they are. Existing tests that decode these saved mails should keep passing unchanged, since they check that the bytes round-trip through the decoder.